The button-picture drawing code doesn't follow the formatting style used elsewhere in the project. An over-long line builds the button face rectangle, and each case of the switch that picks a glyph for buttons 1 to 7 is packed onto a single line with its call and break. Other sources have the same problem with one-line function bodies. I want these brought into the common style with no change in behaviour, so the code is easier to read and later diffs aren't cluttered by formatting noise.

In Draw(int button, int variant), the face rectangle is chosen by a ternary on variant == 3, and the whole expression sits on one line that runs too long. The switch on button then crams each case label, its draw call and its break onto one line. Case 5 picks between DrawPlay and DrawStop with a ternary used as a statement. Cases 2 and 6 also choose a colour inline. This is purely a layout problem. I'll break the face initializer after the equals sign and give every case its own label line, call line and break line. Elsewhere, TFrameCameraPanel::FrameColour gets the same treatment and loses its single-line body.

I'm deliberately not rewriting anything while I'm here, for example turning the case 5 ternary into an if/else or pulling the colours into named values. That would turn a formatting-only change into a behavioural one that needs separate review. Every expression, every constant and the rounded-rect radius of 8 stay exactly as they are. The rendered pixmaps must come out identical, so a test should check that for each button 1 to 7 the three variants produce non-null 120x53 pictures that differ from one another. It should also check that buttons 1 and 2 look different and that an unknown name like btBitmap_81 yields a null pixmap. Whether other sources still need the same reformatting is worth a look.